The project's helper functions mix naming styles. Cloning an XML node and the string-list member functions use an initial capital, while the surrounding helpers are lowerCamelCase. The wanted outcome is one lowerCamelCase convention, so call sites read consistently and nobody has to remember which capitalization each helper uses. Behaviour should stay the same.

The XML node clone helper is declared and defined as CloneNode. Sibling factories such as newProcessingInstruction and newEntityReference are lowerCamelCase, so I'm renaming it to cloneNode. The StringList members used here (Count, SetValue, Lines, CaseSensitive) are getting the same treatment in the same sweep. So are ExitWalk::Next, the plug-in registry calls and platform::WithoutExtension. This is a pure rename with no change in logic. The benchmark program has two callers: the clone-element case calls CloneNode, and the reachability case compares reached.Count() against the first section's item count and aborts on a mismatch. Both have to follow the new names or the build breaks.

I'm renaming rather than adding forwarding aliases. Keeping both spellings would preserve the very inconsistency this is meant to remove. Every caller has to move together: the header declaration, the definition, PasteItems, the test file and this benchmark. I still need a project-wide search for any remaining old spellings. The existing tests, such as aCopyIsDetached, should keep passing unchanged apart from the names, which is the evidence that behaviour is unaffected.